The output length check lets an MP3 whose header claims up to a frame more than was encoded pass as correct. It should demand an exact match. For MP4 AAC, the edit list's own duration is never compared with the wanted length, so a wrong edit can go unnoticed.

Today `LengthFault` checks a known container length that matches the grid and rate. It reports missing samples below `want`, but reports too many only above `want + c.Over`. `Over` is nonzero only where `Mp3Length` sees padding equal to `spf + 529`, which covers a muxer understating the LAME padding. That slack hides the very fault the check exists to catch, so I am dropping `Over` and its setting in `Mp3Length`. `c.Samples` must now equal `want` exactly. The comments about the muxer go too.

The second gap is MP4. `AacTrackLength` counts sample durations less the media time, but the edit's duration is a separate statement of length that players honour. I am replacing `Over` with `Edited` (-1 meaning none). `AacTrackLength` fills it only when the movie timescale equals the track's. A millisecond timescale cannot state the length to the sample, and comparing it would raise false faults. `TMp4Track` probably needs an `EditDuration` parsed from the elst box; `WalkMp4` still needs a look. In `LengthFault`, `Edited` is checked after the `Samples` bounds and before the decoded-slack comparison, and it reports `Missing` or `TooMany` by the difference from `want`. Tests should pin down four cases: an MP3 header one frame over is now flagged, an MP4 whose edit duration differs from `want` is flagged, a millisecond-timescale MP4 is unaffected by its edit duration, and exact files still pass.